Some command-line messages mislead. A `--seconds` value over the limit gets the same "needs a number of seconds above 0" message as a typing mistake, so the user never learns there is a 24-hour cap. A huge value like 1e400 is treated the same way. A rhythm file that exists but cannot be reached, for example behind a link loop or in a folder without permission, is reported as "does not exist". Several warnings are still English-only while the rest of the interface is translated. The messages should say what is actually wrong, in the user's language.

Today these helpers treat every failure in a given spot the same way. The only check for the seconds value is parsePositive, which returns an empty optional. A caller therefore cannot tell "not a number" from "zero or negative" from "too large" and prints one fixed sentence. loadRhythmForCommand asks std::filesystem::exists with an error code. Any failure to find out makes that call false, so a permission error or a link loop falls into the "The file \"%s\" does not exist." branch. The rest of the function and its neighbours build warnings by joining English strings: the no-rhythm warning, the silent-voice warning and the library-noise lines.

For seconds I want a parser that returns core::Result<double>, so the message comes with the failure. I will keep parsePositive for other callers and not widen it. The "too great" case needs care. from_chars returns result_out_of_range for "1e400", and that is a number that is too large, not a typo. So I count out-of-range as too great when the text does not start with "-" and the whole text was consumed. I also count any fully parsed value above max as too great, and "inf" lands there too, which reads sensibly. Everything else gets the "above 0" message: partial parses, "nan" (caught by isfinite), zero, negatives and "-1e400". I format the limit by casting to long long so it prints as a whole number. The wording "(24 hours)" in the message matches the render command's kMaxSeconds of 24 × 60 × 60.

For the file check I switch to std::filesystem::status. I test for file_type::not_found before looking at the error code, because I expect the error code to be set in the not-found case as well. That order keeps a missing file as "does not exist". Any other error becomes "The file \"%s\" cannot be read.", with error.message() passed as the detail to printError. That way a link loop or a folder we may not enter is not described as a missing file.

The warnings move to core::translated with %s placeholders. The silent-voice message splits into two templates, one for "did not load" and one that appends the problem text. Translators then get whole sentences rather than pieces. This fits the other commands, which are moving their usage output through printError and translated strings. The render command will still need to call the new seconds parser in place of parsePositive, and it should probably pass the message straight to usage.

Tests should pin down several cases. "90000" and "1e400" should give the at-most message, showing 86400. "0", "-5", "-1e400", "nan", "abc" and "5x" should each give the above-0 message. A valid value like "1.5" should come back unchanged. A missing file should still say "does not exist", and an unreadable path such as a self-referencing symlink should say "cannot be read".